The test fakes and fixtures still say "pasteboard", which is macOS vocabulary, while the rest of the code talks about the clipboard. The fake clipboard and the fixture members that hold it should use clipboard naming throughout, so tests read the same as the code they exercise.

This capture fixture reaches the fake through FakePasteboard, includes "platform/fake/FakePasteboard.h", and binds a pasteboard member to platform.fakePasteboard. The rename probably happens together in the fake's header, in the FakePlatform member (fakeClipboard), and in the store header that becomes GroupStore. That means every test holding the old names stops compiling. A local alias or a shim header would avoid touching the tests, but it would keep two words for one thing. So I do a straight rename: swap the include for "platform/fake/FakeClipboard.h", keeping the includes in alphabetical order, and turn the member into FakeClipboard &clipboard bound to *platform.fakeClipboard.

The member's methods (copyText, notifyChange, changeCount, writes, duringRead) keep their names. Only the type and member names move. Every use of pasteboard later in this fixture's tests still needs a look and must become clipboard. Other test files need the same edit, including the ones that include PasteboardGroupStore.h. Behaviour stays as it is, so the existing tests passing once everything compiles is the check. I don't need a new test.